Every record row in the CSV should follow one clear field rule. A field is quoted when it holds a comma, a double quote or a line break, and its inner quotes are doubled. Line breaks should be stored the same way whether the source used CRLF, a bare CR or LF. Test names come from Shift_JIS data and codes may contain odd text, so a stray CR must not produce a row that spreadsheets or other readers split or misread.

Today RecordRow and TableText pass the converted name and the checked code through CsvField from CsvField.h. This file does not pin down what that helper does with carriage returns, so it is unclear from here whether a name with CRLF or a bare CR comes out as one field with a normalized break. I want the record's rule stated and kept in this file. My plan is a small Field function in the anonymous namespace. It folds CRLF into one LF and turns a lone CR into LF, which also marks the field as quoted. It doubles quotes and quotes on a comma, a quote or an LF. TableText and the code column in RecordRow will both use it, and the CsvField.h include goes. Other callers of CsvField may still need it, so I have to check before deleting or changing that header. That is also why I am not editing it in place.

Edge cases to handle: a CR as the last byte must not read past the end, and it still becomes LF and forces quotes. An empty field, or one with only spaces, stays unquoted. A test should cover each of these: a comma, an embedded quote (doubled and wrapped), CRLF (one LF), a lone CR, a trailing CR and a plain name left unchanged. The PreviewFolder messages now name what is being written, probably so the report can share that folder handling. That work is separate from this field rule.